The main window keeps its own copies of every persisted setting, such as the shutdown mode, the window position, the card model, the quick-recording flag and the colours. These duplicate the fields of the settings block that is read from and written to Kelvano.ini, so the two can drift apart. The window should hold one settings block as its live state, so that the single source of keys, defaults and clamps governs everything it reads and writes.

Today tdMain declares loose members like ShutDown, HideMainForm, WindowX/WindowY, SaveQuickRecording and CardModel, each with its own in-class default. The close path reads them directly: cardMustMuteOnExit indexes the capability catalogue with CardModel, FormCloseQuery stores the position into WindowX/WindowY and branches on ShutDown 1, not 2, and 2, hideHere depends on HideMainForm, and CloseSequence checks SaveQuickRecording. tSettings already has fields for these keys, so the defaults exist twice. Copying between the two at load and save time is possible, but the copying is where drift creeps in. Instead, tdMain owns a Settings member of type tSettings and every use goes through it. I delete the duplicate members from the header, tuning and colour ones included, and do not keep forwarding aliases.

In this file the behaviour stays the same. Only the access path changes. Some tSettings fields will have no in-class initialiser, because their defaults come from the key table in Settings.cpp. So I need to check how a fresh Settings gets its defaults in a default-constructed window. If a field can start out indeterminate, a test that relies on it being false has to set it. The quick-recording test does this with SaveQuickRecording. The close tests move to w.Settings.ShutDown, w.Settings.CardModel and so on. They should pin down that the saved position still matches pos(), and that mRadioTrack versus mWizard still decides the must-mute question.